In the multi-process takeover tests, every child process starts with the same six lines. It builds the app database and opens it with the lock timeout, returning openFailed if that fails. It tells the parent 'o', then waits on a pipe for its go character and returns noGo if something else arrives. This repeats in the doomed writer, waiter, slow holder, doomed reader, bystander and killed committer. Copies like that drift apart, and they hide what each child actually does. I want one shared, documented open-and-wait step. Each child's behaviour and exit codes must stay exactly as they are.

Today each child lambda passed to children.spawn does its own startup. It calls makeAppDatabase, then open("t", path.c_str(), lockTimeout), and returns int(openFailed) if open fails. Otherwise it sends 'o' through toParent and reads one character from a pipe. A mismatch returns int(noGo). Only two things vary between the copies: which pipe is read (toHolder, toWaiters or toBystander) and which character counts as go ('w', 'g', 'r' or 'q'). Everything after that is specific to the test and stays untouched.

I'll add a protected member on the fixture beside openObserver, taking the pipe by const reference, the go character, and an int reference for the failure code. It returns a std::unique_ptr<dbDatabase>, or null when open fails or the wrong character arrives. In that case the out-parameter holds openFailed or noGo. Each child then starts with `int failed = ok;`, calls the helper, and returns failed if the pointer is null. I considered two alternatives. Returning the exit code and passing the database out would turn the common path inside out. A std::optional or pair would add noise for a two-value failure code. A null pointer plus an out-code keeps the callers short, and the lambdas can keep returning plain int.

A few points need checking. The helper must return the same pointer type that makeAppDatabase gives, so I'll confirm it returns unique_ptr<dbDatabase> and that callers use only `db->` through it. The pipe's receive must be callable on a const reference, since I'm passing the pipe as const. The helper has to be a member of a fixture all these tests share, because Takeover, KilledWriter, the reader tests and KilledCommitter all use it. It also needs access to toParent, path, lockTimeout and the exit-code constants. Initialising `failed` to ok does not matter for correctness, because it is always set before a null return. It just avoids reading an uninitialised value. On failure the helper returns null, so the database it built is destroyed inside the helper. That is the same thing that happened when the lambdas returned early.

The order of events must not change. The parent reads the 'o' to know the child's open has finished, then sends the go character. The helper sends 'o' only after open succeeds and before it blocks on receive, which matches what the children do now. If the order flipped, the parent could hang waiting for 'o'.

Other test files are being tidied along the same lines. The recorder class and writeFile are moving into the shared helpers. Nothing there touches this fixture, but it is the same kind of cleanup.

No new test is needed. The existing suites already cover the behaviour: KilledWriter with its waiter parameters, SlowLiveWriterKeepsItsLockPastManyTimeouts, the reader and bystander cases, and KilledCommitter. Every child must still reach its phase and exit with the same codes, and a parent that checks for ok must still see it. A temporary wrong go character would show whether noGo still comes through the out-parameter as the child's exit status.